nfsim can only send NetFlow v5, v9 and IPFIX, so a collector's sFlow v5 handling cannot be tried without a real agent. It should be able to send sFlow v5 datagrams with plausible flow and counter samples. The user should be able to choose the agent address, the sampling rate and how often counter samples are sent.

NfsimOptions holds everything the parser fills in: target, rate, seed, batch, engineId, the every-Nth faults, the protocol and the export fault set. The protocol enum is gaining Sflow. The sFlow-only knobs are the agent address, the sub-agent, the sampling rate and the counter interval, and they need a home. I'd rather not scatter them as loose fields beside the NetFlow ones. I'll keep them in one settings struct from nfsimsflow.h, held as a single member. The encoder can then take that struct as it is. I'll also reuse engineId as the sFlow sub-agent ID rather than adding a separate option, and note this in its comment.

The parser needs --agent (IPv4 only), --sampling and --counters, where 0 means no counter samples. The usage text must list them, along with the two faults sFlow accepts. A test should check that every flow comes back from the decoder as a flow sample and raises no findings. It should also check that the per-interface sample sequences and the counter cadence match the settings.